In the globals block, a group that ends with a blank before its closer, such as '(a <= g )', is translated wrongly. The last operand of the group is written after the closing parenthesis instead of inside it. The result is output whose grouping differs from the script, so the comparison's meaning changes. The last name should stay inside its group, as it does in the script.

In the globals block, a blank does not write the name before it. The name stays in vPendingName and is written later, by whatever element comes next. When the text ends, fEndOfText checks whether the buffer is complete (empty, or ending in a line-end byte). It translates the final element only when the text is incomplete. So in '(a <= g )' the name g is still pending when the group's closer is handled, and it ends up written after the closer rather than as the group's last operand.

I'll add a small helper that runs only when the text is complete. It should act only when the current rule is a group opener (K_LPAREN, K_LBRACKET or K_ARGUMENT), vInGlobals is set, and a name is pending. It clears the pending state first, then passes a copy of the name through fTranslateOperand. That way the name still gets its usual translation, including the global prefix and the reserved-name suffix. The result goes into vPieces ahead of the later pieces. Clearing before translating keeps the name from being emitted twice. Outside a group, or outside the globals block, nothing should change.

The operand translation now lives in output/operand.h, and literals move to text/literals.h, so the includes need updating. Tests should check that '(a <= g )' in globals writes g inside the parentheses, do the same for brackets and arguments, and confirm that code outside the globals block is unchanged.